Shadow passes currently have no way to get at a mesh's shadow volume geometry. They need its vertex buffer, index buffer and index count, and should get nothing (count 0) when the mesh has no shadow volume. Also, stream bindings for a pass leave the bound vertex buffers unaware of the vertex layout that pass's declaration reads, so the buffers cannot prepare matching stream sets ahead of time.

Today CMesh::BindStreams walks the pass's bindings and picks a vertex buffer for each stream by its number, with FatalErrorWithTitle on an unknown number. It never passes on the element list, because ShaderStreamBinding only holds the stream and the buffer. I'm adding a pElements field that defaults to null and having CShaderLibrary::GetStreamBindings fill it from each declaration. Then, once a buffer is chosen, BindStreams calls CreateCompatibleWith on it when the elements are present. That call takes a non-const pointer, so I cast away const. As I understand it the buffer only reads the list, but I should check that. A binding with null elements must keep working as before, so a guard is needed.

For shadows, the mesh already holds m_pShadowVolume and only exposes it as a whole through GetShadowVolumeManager. I'll add two accessors. The vertex one returns m_pShadowVolumeBuffers[0], or null when there is no volume. The index one returns the volume's dynamic index buffer and writes its dynamic index count, or null and a count of 0 when either the volume or its buffer is missing. A test should check that null/0 case and that a shadow draw sets the index buffer and issues the expected "draw N". The recording renderer and the fake index buffer's set counter probably serve those checks.